In tests, the document buttons ("PDF", "Печать", "Настройки") still reach the real journal, the desktop viewer and the print dialog. Page tests need to record what would be shown or opened and hand out journal numbers themselves. Today that can only be done by patching hooks on the actions object after the window is built.

The page driver builds each test window as MainWindow(nullptr, &prompts). The prompts go through the constructor, so messages land in a recorder. The document side has no such seam. DocumentActions is created inside the window with real services, and the button tests have been swapping its inform, openDocument, printer and journal callbacks by hand. The window constructor now takes a DocumentServices pointer and passes it to DocumentActions. Numbering is becoming asynchronous through the event loop. Given that, a recorder handed in at construction is cleaner than patching callbacks afterwards. It follows the same pattern the driver already uses for prompts.

So I give the driver a DocumentRecorder next to prompts and pass its address into the window. Then I call documents.attach(window), probably so it can reach the window's own fallbacks. The tests then bind informed, opened, taken, reports and nextNumber by reference to the recorder. A test should check that a PDF press records its taken number and a "made" report without opening anything.